When a new calendar project is created, its start page defaults to html/calendar.htm inside the program folder. Every project therefore writes into the same shared spot. Each new project should instead get its own pages folder beside the project file. For a project named club, that folder is club-web, holding calendar.htm.

Today a new project's first load sets the general html file preference to the program folder's html/calendar.htm. The settings command test shows that stored value. So do the CLI new and info output and File New. Every project defaults to the same folder, which is probably not writable in an installed program folder. Projects also overwrite each other's pages. I want the default worked out from the project path instead: the project file's stem plus "-web", in the project's own folder. I am not putting a per-project subfolder under the program folder, because that still has the writability problem.

The settings test needs to expect home_/club-web/calendar.htm in place of home_/html/calendar.htm. The same rule has to hold wherever a project is made: File New, CLI new, and a named project that doesn't exist yet at startup. Tests should pin the exact derived path. They should also check that a fresh project's defaults pass Calendar Properties without any messages.